Failures from saving settings, writing a file and turning autostart on or off are reported in three different ways. Some give a QString reason, some a std::string reason, and the autostart calls give only a bare bool. Callers and tests cannot handle them alike. Autostart failures carry no reason a person could read. One shared success-or-reason outcome is wanted everywhere.

Today SettingsStore::writeSettings and writeSetting return SaveResult, which holds a bool and a QString reason. replaceRegularFile returns a FileWrite with a `written` flag and a std::string reason. writeRunValue, deleteRunValue and StartAtLogin's enable/disable return plain bools, so the reason for an autostart failure is lost. Only writeRunValue's qWarning keeps it. I am moving all of these onto the common Result type from platform/core/Result.h. It carries a std::string reason, with Result::failure(...) and Result::success(). SaveResult goes away. A replaceRegularFile failure can then be passed straight up instead of being rewrapped. The `failed` helper keeps taking a QString, so callers there need no change.

The reason is now a std::string, so tests that checked `reason.isEmpty()` have to use `empty()`. In the test for a batch with a bad name ("a/b"), the type becomes Result. The test still checks that the write is refused, that a reason is given, that exactly one failure line goes to stderr, and that the ini bytes are unchanged. The autostart test and SettingsDialog's overrides need the same type change. Any callers that read FileWrite or SaveResult probably still need a look.